Some error-handling lines in the JNI test driver are too long. The checks on the NativeLoader.test result and on RegisterNatives put the condition and the early return on one line. This breaks the project's line-length style and makes the lines hard to read. The style should match the rest of the test sources, with no change in behavior.

The main function chains JNI steps. Each step checks its result and, on failure, returns the value of failed(env, message) ? 2 : 0. Most checks are short enough to fit on one line. Two are not. The first tests env->ExceptionCheck() or a null stamp from NativeLoader.test. The second compares RegisterNatives against JNI_OK. Both run past the column limit the other test files are being reformatted to. That work probably comes from a formatter pass over the whole test tree, and the fault-injection test is getting the same treatment.

I'll break each of the two statements after its condition and indent the return on the next line. I'm not adding braces, because the short one-line checks around them have none. I'm not pulling out a helper or macro either, because that would change structure when this is only a layout fix. The conditions, messages and return values stay exactly the same. No test needs to pin anything new down. The existing run should still build and report the same outcomes, and the formatter check, if there is one, should pass.